The player cannot be driven from the desktop. Media keys, the sound menu and playerctl cannot see it, pause it, seek it or set its volume, and they cannot show what song is loaded. It should appear there like other Linux players, so it can be controlled without its window.

The header declares Form1 with its controls, iCurrentSong, bUserStopped and an IsPlaying check. Everything a desktop media controller would need is either private or spread over audio calls (GetPosition, GetFrameCount, GetLength) and the PBarY1 volume bar. An MPRIS service on the session bus needs a small public face. It has to report the loaded song's path, tags and length in microseconds, whether it is playing, the position, and a 0 to 1 volume. It also has to seek and set volume. I want those two actions to go through the same handlers the keys and bars use (SeekToFrame, SetVolumeFromBar), so the window stays the single source of truth. Poking the audio object directly would bypass that.

Edge cases: no song loaded gives an empty path, and the service reports NoTrack. A zero frame count or length must not divide. The volume level and seek targets are clamped. Unreadable tags fall back to the file's name as title. Tests should check that position converts to microseconds and back, and that volume maps onto the bar's Min and Max.